When the dependent-column selector in a read call names a column the file does not have, the call should report status 3 with "data requested is unavailable" and keep reading, not fail outright. Callers need to know which selection failed while still getting usable data.

The neighbouring test already fixes the case where an unselectable column gives status 4, prints the ZARF last-error message to the console, and lets reading go on. What is not pinned down is a failure that comes only from the dependent-column selection. I set ncold to -5. No column in the written file has identifier 5, but the independent selection still succeeds. My reading is that the reader then makes a second selection, falls back to column 1, and returns status 3 so the caller can tell which selection failed. The exact fallback rule needs a check in the reader.

The test should pin down several things: istat is 3, msg is the message padded to 80, npts is 8, and yin[7] equals rgdPatternValue for column 1 at index 7. It should also check that hwds[0] is 1.0 and that the console shows the same error text. Together these prove that reading continued with the right column and did not stop. Other code probably needs to change so the status is 3 here rather than 4.